When a price entry is deleted in the price editor, or an added entry is undone, a coin can still point at it and the report can still hold a record for it. The undone addition is freed, so those references dangle. Removing or undoing an entry should clear it from every coin and report record, as dropping entries already does.

Today `deleteEntry` takes the entry out of `CurrPriceList` and drops the editor snapshot if it matches, but leaves coin `PriceInfo` pointers and `ReportList` records alone. Undoing an addition only calls `removeAll` on `CurrPriceList` and drops the editor snapshot if it matches before erasing the entry from `PriceList`, so a coin or report record that picked it up ends up pointing at freed memory. `dropPriceEntries` already has the full clearing logic for `CurrPriceList`, both coin lists, owned coins in `UndoCoinList`, `ReportList` and `UndoPriceEntry`, mixed in with freeing. I'll pull that into a `forgetPriceEntries` method that only forgets entries and frees nothing. Undo records stay with their owner, since a deletion's own undo record has to keep the entry so it can be restored. Then `dropPriceEntries`, `deleteEntry` and the undo path all call it, and copying the loops into `PriceEdits` is not needed.

While moving the `UndoPriceList` erase I'll add a null check on `SourcePriceInfo`, because the old lambda checked for null. The test should set up a coin pointing at an entry and a report holding two records. Deleting that entry should null the coin's pointer and leave one record. After undoing that, an added entry that the coin and report pick up should be cleared by its undo, and `CurrPriceList` should be back to 3.